The window-presence tracker and many other Qt-facing entry points (icons, dialogs, windows, models, drop handling) assume they run on the GUI thread, but nothing checks this. A call from a worker thread would misbehave silently or crash much later. In debug builds, these entry points should fail immediately, and visibly, when called off the main thread.

WindowPresence installs itself as an application-wide event filter in its constructor. It walks QApplication::topLevelWidgets in otherWindowVisible, and scheduleUpdate defers update through a zero-delay QTimer::singleShot while flipping updateScheduled_. None of this is thread-safe. The updateScheduled_ flag is a plain member with no locking, and walking top-level widgets off the GUI thread is not supported by Qt. Today the class trusts its callers. The project already has a queue-assertion header in platform/dispatch/QueueAssert.h that provides ML_ASSERT_MAIN_THREAD, so I put that check at the top of the constructor and of each of the three methods. I don't add a mutex or marshal calls onto the main queue. Hopping threads would hide the caller's bug instead of exposing it, and these methods have no reason to be reached from a worker.

The same one-line guard goes into the other GUI entry points in this sweep. That includes QtAlertPresenter::runModal, which keeps its existing plain assert next to the new check. A test should probably construct WindowPresence and call scheduleUpdate from the main thread without tripping the check. If the assertion macro can be observed from a test, a call from a worker thread should trip it.